A file that is mostly UTF-8 but has even one ill-formed byte currently decodes to nothing, so its lines vanish from a merge. Ill-formed UTF-8 should become U+FFFD where it is not text, and the rest should be kept. EUC-JP files should also be recognised and named.

Today the decoder's contract, as this header states it, is that UTF-8 is strict: anything not well-formed gives empty text. That is why a file that cannot be identified, and so falls back to UTF-8, contributes no lines at all. The same happens to a GBK file merged without asking, where everything is read in the output's encoding. Losing a whole file over a stray byte is worse than marking the bad bytes. So I'm switching to the Unicode practice of one U+FFFD per maximal ill-formed subpart. That keeps the count of replacement characters predictable, and tests can pin it. The GBK-as-UTF-8 case should give six U+FFFD on one line and four on the next. A lone stray byte should give exactly one. The comment on decode must say this, and the streamed output's comment about strict UTF-8 giving no lines needs updating too.

Detection is changing alongside. Code page 51932 joins the multi-byte code pages, and GBK-looking files now report GB18030. That means icuConverterName has to map 51932 to EUC-JP, and its comment should list it next to 54936. Anything else still falls back to windows-1252. I should probably check that the user-facing code page names also cover 51932.